The dictionary builder's selection code works out how many lines each letter A–Z gets, and the sample-dictionary maker works the same thing out separately. The rule belongs with the letter ranges in the store code, so both produce the same layout.

Right now `letterQuotas()` lives in the dicbuild selection code. It walks A to Z, skips X because X's range is a 0–0 leftover, and gives each letter `range->end - next`. The sample-dictionary maker has its own loop. It calls `letterRange` for each letter, skips any whose end is 0, and computes `min(range->end - 1, lineCount - 1) - position + 1`. The two should agree, but nothing ties them together. I'll move the counting next to `letterRange` as `letterLineCounts()`, with a header comment spelling out the layout and X's zero. `selectLines` and the sample maker then both call it.

In the sample maker I keep a running `letterEnd` by summing the counts. A letter's quota becomes `min(letterEnd, lineCount) - position`, and any letter with a zero count is skipped. The dicbuild test moves alongside the letter-range tests, together with the `<numeric>` include it needs. That test should pin the total at 15,500, plus A=946, B=796, C=1551, K=85, X=0, Y=50 and Z=19.